Two test fixtures each carry their own copy of the same helper, which builds an object context from a list of words and keeps it visible to the collector. One calls it object_of_words and the other context_of_words. Any fix must be made twice, and the copies can drift. One shared helper is wanted.

GenerationTest has a protected static object_of_words, and ContextFieldCacheTest has context_of_words. Their bodies are identical. Each pushes a new block of words and builds a CTX_OBJECT context from it with context_make_from_block. It then pushes an unset cell and initialises it as a TYPE_OBJECT that points at the context, so a collection during the test does not reclaim it. I am moving one copy into the shared fixture, next to the other protected helpers such as have, and deleting both local copies. I keep the name object_of_words because the helper really builds an object, and the comment now says so. The cache tests switch their calls to that name.

The behaviour has to stay exactly the same, including the object cell left at the stack top. ACollectionForgetsEveryEntry reads that cell through g_stack.top - 1, so the push order must not change. Its comment still names context_of_words and probably needs updating as well. No new test is needed. The existing generation and field-cache tests passing unchanged is what confirms the move.